Loading a long global delegates file is slow, and so is parsing a module once that file is loaded. Every property whose type could be an event type is checked against the global delegates list by walking the whole list. Loading the file also drops unusable lines one at a time, and each drop shifts everything after it. With a large file, both get noticeably slower. I want the check to cost the same no matter how long the file is, and loading to stay linear. Which names count as delegates, and how letter case is treated, must not change.

Today `IsEventProperty` decides whether a property of a procedural type is an event. It checks the module's own `FDelegateNames`, then calls `GGlobalDelegates->IndexOf(type)`, then the model's event type names. `IndexOf` on a `TStringList` probably scans the list and compares each entry case-insensitively, the way AnsiSameText does. That makes each property check linear in the file length, and it runs for every property of a method-pointer type on every parse. `LoadGlobalDelegates` has its own quadratic path: it walks the loaded lines backwards, trims each to the part before `=`, validates it with `validator.IsValidFor(ckDelegate, …)`, and calls `lines.Delete(i)` on every refused line. Each delete moves the tail of the list.

For lookups, I considered sorting `GGlobalDelegates` and using its binary search. That would change the order of a list other code may read, and the sort's case rules would have to match the current comparison. I prefer to leave the list as it is and keep a separate `std::unordered_set<String>` of the names with each character run through `FoldChar`. Lookups fold the queried type the same way. For this to be correct, `FoldChar` must fold exactly as AnsiSameText compares, so I still need to check what `FoldChar` in Rtl/Character does against that comparison. If they differ, names could start matching, or stop matching, where they did not before. The set sits behind a function-local static, and `IsGlobalDelegate` returns false early when it is empty.

For loading, I walk the lines forward. Accepted names go into a fresh `TStringList` with capacity reserved, and their folded keys go into a local set, so refused lines are simply skipped. The old backward in-place edit kept accepted lines in their original order, and the forward append keeps that order too. Duplicate names are still kept in the list, while the set naturally collapses them, which is fine for membership. Both results are published only after the loop, through `Assign` and a move into the global keys, just before the stamp is updated. If an exception is raised while reading or validating, the previous list and keys stay paired.

The set has to follow the list's lifetime. `DelphiExplorersInitialization` replaces `GGlobalDelegates` with an empty list and resets the stamp, so it must also clear the keys. Otherwise stale names would count as delegates until the next load. `DelphiExplorersFinalization` resets the list and must clear the keys as well. The old null check on `GGlobalDelegates` goes away in the lookup. After finalization the keys are empty, so the empty-set check gives the same false answer.

The new header includes are `<unordered_set>` and the character header that provides `FoldChar`. I also need `std::hash<String>` to be usable for the project's `String` type, which probably holds if `String` is a standard basic string of `Char`.

Tests should cover these cases:
- A property typed with a global delegate name written in different case is still reported as an event.
- Lines with `=` suffixes and surrounding spaces are accepted by their trimmed name.
- Invalid or empty lines are absent from both the list and the lookups.
- The list keeps the file order.
- Reloading a changed file drops removed names.
- After re-initialization, no global delegate matches until the file is read again.